The table view has no clipboard support. Ctrl+C should copy the current cell, or the marked rows under the field names as tab-separated lines, and Ctrl+V should open an in-place edit holding the clipboard text. Nothing should be written to the file until that edit is accepted. The program works in Windows-1251, so text on the clipboard must be Unicode. That way other programs read the Cyrillic correctly whatever their code page, and Unicode text they place there comes back in Windows-1251.

Today the grid's OnKeyDown handler only acts on Ctrl+Delete, where it calls ToggleDeleted and clears the key. Every other Ctrl combination passes through untouched. I'll restructure it so it returns early without Ctrl and dispatches Delete, 'C' and 'V' to ToggleDeleted, CopyToClipboard and PasteIntoCell. It zeroes the key only when one of those matched. MainWindow gets these methods plus a CopiedText helper, and the logic goes in its own source file. For the actual clipboard access I'll use a small pair of helpers, SetClipboardText and GetClipboardText, in a clipboard header, so the win32 layer owns the encoding and the table logic stays portable and headless-testable.

The key design point is the encoding. The app's strings are Windows-1251 bytes. Putting them on the clipboard as ANSI text would make other programs guess the code page, so I'll convert to wide characters and store CF_UNICODETEXT. On reading, I'll take the Unicode format and convert back to 1251. Copied rows need quoting: a field holding a line break or a double quote gets wrapped in quotes, with inner quotes doubled, so memo text survives as one cell. Pasting into a one-line editor keeps only the first line. A memo cell takes all of the text.

The win32 test should put "Кот", a tab, 1 and CRLF through SetClipboardText and check the raw CF_UNICODETEXT contents. Then it should place Unicode "Да & no" on the clipboard directly and expect the 1251 bytes back. The app-level test should check single-cell copy, marked-row copy with the quoting, that the file is unchanged until Return, and that a memo paste keeps every line.